Big5Reader's read() and skip() names hide that each call takes one chunk of a byte stream and carries a lead byte over to the next call. Readers of the code take them for one-shot conversions. ByteRows also repeats the reader's skip, lead and reset. The line journal keeps a whole ByteRows for each direction only to follow that lead byte. I want names that say a call consumes one chunk of a stream. ByteRows should stop mirroring the reader's interface, and the journal should hold only what it uses. Decoding, skipping and the recorded lead bytes must not change.

Today Big5Reader::read decodes one chunk and keeps lead_ when the chunk ends on a lead byte. On the next call it pairs that lead with a trail at bytes[0]. If bytes[0] is not a trail, it emits U+FFFD with an end of 0. skip walks a chunk the same way and keeps only the trailing lead byte. Both depend on the chunk before them, but the bare names suggest a stateless read of a whole buffer. The one-shot callers do use a fresh reader each time, such as ReadsBackAsBig5, Big5Character, EscapedBytes and ReadsAsText. That makes it easy to miss that ReceiveText, PendingBytes and ByteRows rely on the carry. I'm renaming the two methods to readChunk and skipChunk, and the header comments follow. Every caller has to be updated: the test, both fuzzers, ReceiveText, PendingBytes, ReadsAsText, EscapedBytes, ReadsBackAsBig5, Big5Character and ByteRows::lines.

The second problem is duplication. ByteRows has skip, lead and reset, and each one just forwards to reader_. TLineJournal keeps sentRows_ and receivedRows_ as ByteRows, yet emitRow only calls lead() and skip(), and opened() calls reset(). It never builds lines from them. I could keep the wrappers and rename them as well, but that keeps two names for one piece of state. It's cleaner for the journal to hold two Big5Readers, sent_ and received_. emitRow then takes a Big5Reader pointer, with null still meaning an event that belongs to no direction. ByteRows drops its wrappers and exposes a const reader() accessor, so anyone who needs the pending lead can read it there. The reset in opened() moves to Big5Reader::reset. I still need to check that nothing else calls ByteRows::skip, lead or reset before they go.

Behaviour must stay exactly the same. The journal takes leadBefore from the direction's reader before skipping the row's bytes, in the same order as now. The ends values, 1 for a completed split pair and 0 for a lone lead that turned into U+FFFD, are untouched. The same applies to the rule that a lead followed by a non-trail yields U+FFFD and lets the next byte stand on its own.

I'll also tidy a few small things while I'm in the file. The local lambda becomes put, pair() fits on one line, and a stray blank include line in ByteRows goes. None of this changes behaviour.

For tests, the ByteRows fuzzer should keep a separate Big5Reader. It should call skipChunk on each chunk and check that its lead() matches rows.reader().lead() after every chunk, along with the line count. That pins down that skipping and full reading agree on the carried lead. The every-code test should give the same digest through readChunk, and the round-trip fuzzer should still match the expected text.